When I pick a non-default angle for an item in one view (titles or chapters) and switch to the other view and back, my angle choice is lost and the item plays its first angle again. Each view should remember the angles chosen in it, just as it already remembers audio and subtitle choices, while the other view is shown.

Today `Relist` stores each item's audio and subtitle choices and ids in `kept_choices_`, keyed by `ChoiceKeys(!title_view, items)`, and restores them by key when the view comes back. The angle is not part of `TKeptChoice`, so it is never saved. There is a second problem. The keys are built from the items as they currently stand, and choosing an angle changes an item's sectors; `start_sector` differs per angle. A fresh listing gives items at their first angle, so the key of an item with another angle chosen probably doesn't match on return. Its audio and subtitle choices would then be dropped as well.

So I build the keys from a copy of `items` with `ChooseAngle(item, 1)` applied to every entry, matching what a listing produces. I add an `angle` field, defaulting to 1, to `TKeptChoice`. On restore I call `ChooseAngle` with the saved angle so that the sectors follow. The test should switch between the views after angles have been chosen. It should check that an angle chosen in the chapter view survives a trip to the title view and back, that a chapter item's angle and `start_sector` come back, and that items left at angle 1 stay at angle 1.